The updater manages its download file by hand. It builds a name template in the temporary folder, creates the file with a raw POSIX call, and passes a bare descriptor back alongside the path. Later it closes that descriptor itself and reads the failure reason from errno.

Other parts of the program already handle open files the same ad hoc way, each in its own style. I want the updater's download file to go through the project's shared file handling. Its permissions should be stated explicitly as readable only by the current user. If writing or closing fails, the error message should still say why.

Today `create_temporary_file` asks for the temporary folder and fills in a `framora-update-XXXXXX` template with `mkostemp` and `O_CLOEXEC`. It returns a pair of path and int. `Updater::download` unpacks that pair and hands the int to `update::download`, then calls `::close` itself. If the download or the close fails, it removes the file. A close failure is reported through `platform::system_message(errno)`. The descriptor is a plain int with no owner, so every exit path has to remember it, and the file mode is whatever `mkostemp` picks rather than a value the code states.

The same pattern recurs elsewhere: the `FdCloser` struct in the minisign verifier, the lock descriptor in the installer, and the hand-written `replace_file` in the complete-set code. So I am putting this in one platform file module instead of tidying the updater locally. That module gives an owning descriptor whose `close` returns a `Result<void>` with its own message, and a helper that creates a temporary file in a given folder, with a prefix and an explicit mode. My local function would then clash in name with the platform one, so I rename it `create_download_file`. It keeps the temporary-folder lookup and the "cannot create a temporary file" wording, asks for mode 0600, and passes the platform error through.

In `download`, I copy the path out of the returned object before use and pass `fd.get()` to the transfer. I close explicitly so a close failure is still noticed rather than lost in a destructor. On failure the file is removed as before, and the message comes from `closed.error()` instead of errno. The other places switch over at the same time.

Tests should pin down these things:
- the created file sits in the temporary folder, starts with the prefix, and has mode 0600;
- a failed download leaves no file behind;
- the owning descriptor closes exactly once, including after it has been moved.